The tail of validateStateTransition runs the same guard twice: once for a mirror partnership asking for COPY, and once for a maintenance partnership asking for a maintenance copy. Each copy checks an already-running rebuild for that partnership, then a migration in progress, then another rebuild running, and writes the same trace messages. The two copies can drift apart as soon as one is edited. The guard should live in one place and apply to both partnerships, and every accepted or refused command must end with the same result code as it does now.

Near its end, validateStateTransition has two nearly identical blocks. If the mirror request (pMir) asks for COMB_RAID_STATE__COPY, it returns MOS_RC__SUCCESS when raidComb_IsRebuildInProgress(pComb, pMirror, FALSE) is true. If pComb->pMigrate is set, it traces "migrate in progress" and returns MOS_RC__WRONG_STATE_TRANS. If pComb->bRebuildRunning is set, it traces "Rebuild in progress" and returns MOS_RC__RETRY. Otherwise it falls through. The maintenance block does the same for pMnt and isMaintCopyRequest, with pMaint as the partnership. The only differences are the request being tested and the protection record passed to the rebuild query.

I'll pull the shared part into a small helper that takes the comb and the partnership's protection record and returns the verdict. Each caller then becomes one line: test the request, then return what the helper says. I'm not passing the request or a flag telling the helper which partnership it is serving. The request test differs in shape (a direct state compare against isMaintCopyRequest), so it reads more clearly at the call site. The helper only needs the record for raidComb_IsRebuildInProgress. For the trace I'll read pComb->combId directly rather than thread the local id through. That is probably the same value, but I should confirm how id is set earlier in the function.

The one behavioural question is the early return. Today, a mirror copy request that passes all three checks falls through to the maintenance check. With the helper, the mirror branch returns at once and the maintenance check is skipped. This has to give the same result. If the mirror check got to its end, pMigrate is null and bRebuildRunning is false, and nothing between the two checks changes them. So the maintenance check could only return MOS_RC__SUCCESS, whether or not its own rebuild query was true, and that is the value the function now returns anyway. If the mirror check stopped earlier, with success, wrong-state or retry, the old code returned right there too. So the results match in every case. The traces also match, because no trace fires on the paths that now change shape.

Nothing else needs to change for behaviour. The helper is not static, so if the file has a header or a local prototype convention, I should check whether it belongs there or should be given internal linkage instead. Its comment should be short and state the order: success while that copy already runs, otherwise refused while a migration or another rebuild is running.

Tests should pin the result for each partnership on its own: rebuild already in progress gives SUCCESS, migrate present gives WRONG_STATE_TRANS, rebuild running gives RETRY, and clear state gives SUCCESS. They should also cover a request where both partnerships ask for a copy at once. There, the mirror's verdict should decide in every case, and when the mirror passes cleanly the result should be SUCCESS, exactly as before.